The header comment of the text-file source is long and partly repeats what the environment headers already say about files. It should be shorter: still saying that text files work the same on every platform, and still explaining why a Ctrl-Z byte never ends a read.

The opening comment does two jobs. It describes the text files as the C run-time's buffered streams in text mode, with one line reader that turns CR LF into LF and one buffered writer that turns LF into the platform's line end. It also explains why reading never treats a Ctrl-Z byte (0x1A) as the end of the file. The environment comments in the other files are being cut down at the same time. The Windows one no longer points readers to this file for the line handling. So the long account here is better reduced to its core: these are text files over the environment in force, the same on every platform.

The Ctrl-Z rationale is the part worth keeping, because it justifies behaviour a reader might otherwise "fix" to match the Windows run-time. I keep both consequences, in fewer words: a message with binary content cut short, and a dictionary lost after a token holding that byte. The includes and all code stay as they are. This is a comment-only edit, so there is nothing new for a test to pin down. Any existing test that reads a 0x1A byte past the point where text mode would stop should still pass.